Message boxes belong to no window today. When the program hits an error, or a fatal error, the box is not tied to the program's window, so the window keeps taking input while the question is open. The error dialog and the fatal boxes can also fall behind other applications. The program's error boxes should belong to its window and block it until they are answered. The error dialog and the fatal boxes should also stay above other programs' windows. The runtime's own "Alert" boxes stay unowned. This matters now that a Windows backend is coming.

Right now show_message_box takes only a title, text and buttons, so no backend can know which window a box should block. I'm adding a parameter so each caller says what the box belongs to: nothing, the program window, or the program window and also system-modal. The header comment defines each case. raise_error's fatal box and report_error's yes/no dialog get the system-modal owner. The critical-error box gets plain program_window. The "Alert" boxes in texture and frame code and the extension-load failure in create_window get none. I'm making it a required argument rather than a default, so every call site has to choose explicitly. That is why every caller changes.

The SDL backend can't give a box an owner, so it ignores the argument and a comment explains why. The headless backend records the owner in RecordedMessageBox. The tests then check that the error dialog is system-modal and that the frame-slot alert has no owner. When the window doesn't exist yet, a backend should treat the program-window cases as having no owner.